Under a sport's rules, a goal in the match record has no way to get its scorer's and assistants' jersey numbers. The operator should be able to type them into the side's "Nr." box right after the goal, or set them later in "Spielverlauf…". Numbers outside 1–99, assists the sport doesn't allow, or a player listed twice should be refused with a reason. Undo must reach these edits too. Undoing a goal should take back its entry in the record, and undo's own score resets must not appear as new goals or corrections.

Today MatchRecord watches the scores and names and pushes an entry for each change it sees. push returns nothing, so a caller cannot fill in more on the entry it just wrote. There is no way to set a goal's scorer or assists, and no way to find a side's latest goal. UndoHistory restores the score boxes on undo, and the record reads that change as a new goal or a correction. So undoing a goal adds to the record instead of taking the goal back.

I want the record to give a setter that checks numbers and returns the reason when it refuses them. I also want a lookup for a side's last goal that is not taken back. Undo also needs marks: a generation that counts clear() calls, plus the current size. Undo takes a mark before and after each click. It withdraws the entries between the two on undo and restores them on redo, and it sets restoring_ while it rewrites the boxes. A mark from an earlier generation marks nothing, because clear() starts a new record and those indices are stale.

push will return a reference to the entry so callers can fill it in. When the record is at its bound, it writes into spare_, so the entry is simply dropped instead of needing a second code path. Elsewhere, UndoHistory takes the record and gets a numbers step, and Program declares record before history. Tests should pin down these points:
- Each refusal case gives a reason and leaves the goal unchanged.
- lastGoal skips withdrawn goals.
- Undo and redo of a goal withdraw and restore its entry without adding any new one.
- Marks from before clear() do nothing.
- A goal past the bound is dropped.